The stored default view is handled as a bare integer. Callers can pass any number, and tests have to compare against magic values like 1, 8 or 101. The default view should be a typed view kind, so that only real kinds can be set or returned. The stored integer format must stay the same, and stored values must still be validated.

Right now the settings class keeps `defaultViewKind_` as an int initialised to 1. `setDefaultViewKind(int)` is defined out of line, probably so it can reject unknown numbers. Callers and tests work with raw codes: 1, 8, 101 and 3 appear in the tests. I want the accessor and setter to use `reports::ViewKind` from `reports/view_kind.h`, with the default set to `ViewKind::Konten`. Once the type only admits valid kinds, the setter no longer needs to check anything and can be an inline assignment. The out-of-line definition then has to go.

The integer does not disappear entirely; it moves to the storage boundary. Loading "StdAns" has to turn an int into a kind and fall back to Konten for unknown values. The existing test expects 10 and 100 to become Konten, while 101 maps to DiagrammGesamt and 3 to KontenNachKategorien. Saving must still write the old code, so Kategorien has to be stored as 8. The tests should pin down both directions.

Nearby APIs should probably move to the enum too, so no casts creep back in. That includes `chooseViewKind`, the view bar's `shownKind` (which becomes an optional, so "no view" is no longer 0) and `runDialog`'s options page.